A history file whose longitude or latitude coordinates place columns or rows differently from the model's own grid is refused with a fatal error. Such files, from other models or tools, should be read by their coordinates and averaged onto the standard grid.

Today `HistoryFileAccess` trusts the index. The static `check_placement` aborts when a file's own longitude or latitude coordinates disagree with that index. Any file not written in the model's form is therefore refused, even though its coordinates say exactly where each value belongs.

I plan to split files at open. A file counts as in the model's form when it has dimensions lon, lat and time, its coordinates (where present) equal the grid catalogue's, and time is in days. Such a file keeps the index path. A file without a time variable still counts as model form, so the header check refuses it as before. Any other file goes to a reader that works by coordinates. `check_placement` then has no role, so I replace it with a non-static `read_foreign_header` that takes only the title and model kind. Variables are read one by one later, from `readfiel2` through the coordinate reader, with unit conversion keeping points that had no value missing.

Tests should pin down three things. A file with reversed latitudes reads correctly rather than stopping with a fatal error. A file in the model's form gives the same result as before. A title with non-printable characters comes out with blanks in their place.